Registering the fork handler for the per-thread random generators should be the job of module initialisation alone, done once under the interpreter lock before any draw. Today every thread's first draw also calls registration, through a compiler one-time guard that may lock. A fork must never catch a worker inside that path.

Right now `register_random_fork_handler` wraps `pthread_atfork` in a function-local static initialised by a lambda, so it leans on the compiler's one-time guard. `current_thread_rng` also calls it whenever `t_rng` is empty, so every worker's first draw goes through that guard. The header comment promises that no worker is ever inside the guard when Python forks. That holds only if module init has already finished the guard and if the guard's fast path never locks. I would rather not depend on either.

I'll make module init the only caller. I'll drop the call from `current_thread_rng` and replace the static with a plain global bool, `g_random_fork_handler_registered`, which is checked and set under the interpreter lock. Keeping the per-thread call with a plain bool would be a data race, so removing it is required, not just tidying. Later calls return early. A failed `pthread_atfork` still faults and leaves the flag unset. The header comment needs rewording so it no longer mentions a guard.

Tests should check that calling registration twice installs only one handler. They should also check that a child forked while workers make their first draws still rekeys without hanging.